When a plugin's settings stream carries an automatable float outside its range, including NaN or an infinity, the value that reaches the host's ramp is not pinned down by any test. Today the MAS fixture only checks long settings: an out-of-range long is clamped to the nearer end. For a float that the parameter refuses, the host should be given the parameter's current value, never the raw number. A NaN in the ramp would count as a change at every slice and make the bound control redraw constantly. The MAS test should cover floats as well as longs.

The test ReadingAnAutomatableSettingTouchesSetsAndReleases currently runs rows that each hold only an int32 steps value and an expected host line. Each row puts the bytes under kSteps, reads the setting, and expects the ramp log to read "override 1 on", the value line, then "override 1 off". The rows are 12, 1000, -3 and INT32_MIN, which come out as 12, 24, 1 and 1. The parameter ID and the raw bytes are fixed, so a float parameter cannot be described in the table at all.

The behaviour I want to pin down is different for floats. A long out of range clamps to the nearer end. A float the parameter refuses, such as 1e9, -1e9, NaN or ±INFINITY, should reach the ramp as the parameter's current value. For kGain (0..2, holding 1) that means "value 0 1". A valid 0.5 should pass through as "value 0 0.5". The AU, VST and in-process MAS tests that change alongside this one follow the same rule, so the fixture should state it too.

I could write a second test just for gain. But the ramp-log shape is identical, so I would rather generalise the rows: each row gets a MasSettingID and a byte vector, built by two small lambdas, asLong and asFloat, that copy four bytes of a value. The override lines then depend on the ID, so I build them from std::to_string(r.id), which needs <string>. I will check that the existing includes supply NAN and INFINITY. The per-row failure message used to stream r.steps, which no longer exists, so SCOPED_TRACE(r.toHost) labels the row instead. That label is ambiguous for the repeated "value 0 1" rows, but the failing expectation still shows the log.

The edge cases the test must cover are NaN, both infinities, and finite values far out of range on each side. For longs, INT32_MIN must still land at 1. The expectation should be the whole three-entry log, because that shows the override is taken and released exactly once around a single value. The comment above the test should describe both rules, since it currently speaks only of a long.